The XLS reader test assembles its hand-built Excel 97-2003 workbook stream with a private set of byte helpers: little-endian integers, records, BOF/EOF, cells, doubles, UTF-16 strings. It also lays out the globals, the sheet offsets and the sheets by hand inside a single test-only namespace. Other tests that need small hand-made XLS streams cannot reuse any of this without copying it. I want those helpers to live in the shared test support, so this file keeps only what is specific to its workbook. The resulting stream and every current assertion must stay the same.

Right now this test file defines its own `biff` namespace. It holds `U16`, `U32`, `Utf16`, `Rec`, `Bof`, `Eof`, `Cell`, `Double` and `Sst`, plus a `Workbook` function. That function writes three XF records and a FORMAT record for code 164. It then emits one BOUNDSHEET per sheet, with a kind byte, a one-character name and a stream offset. The offsets come from a two-pass trick: it builds the globals once at offset 0, measures them, and builds them again starting at that size. After that it appends the SST and its CONTINUE parts, an EOF, and the four substreams. Each of those substreams brings its own BOF(0x10)/EOF, or BOF(0x20)/EOF for the chart sheet. None of this is reachable from other test files. The name `biff::Workbook` also sits close to `certfill::Workbook`, which is why the test has to spell out `::certfill::Workbook`.

I plan to move the generic pieces into `testing::biff` in the shared test support, next to `CompoundFileWithStream` and `WriteFile`. That covers the integer and string encoders, records, BOF/EOF, cells and doubles. I also want small helpers for an XF record with a given format, and for a length-prefixed uncompressed UTF-16 string. The stream layout moves there as well: globals wrapped in BOF(5)/EOF, BOUNDSHEET records with computed offsets, and each sheet body wrapped in the BOF that matches its kind. With that in place, the substreams in this file carry only cell content. The chart sheet becomes an empty body of kind 2. I could have kept the two-pass closure here and only shared the primitives. But the offset bookkeeping is exactly what every hand-built XLS test would otherwise copy, so it belongs in the shared code.

What stays local is the SST cell record. Only this workbook uses it, so it becomes a lambda inside the builder. The builder itself gets a name that cannot be mistaken for the certfill type.

Byte equivalence needs checking in a few places. The string helper must produce a 16-bit length, the 0x01 high-byte flag and UTF-16LE text. That matches what the STRING record for J3, the LABEL for N3 and the FORMAT record wrote before, so the helper must not insert an extra 16-bit field. The chart nested inside sheet_a still opens with its own `Bof(0x20)` and closes with `Eof()` inside the body. Only the outer BOF/EOF of sheet_a moves into the stream helper. The stream helper has to choose BOF 0x20 for kind 2 and 0x10 otherwise. It must also write the sheet kind into BOUNDSHEET the same way as before. Sheet names come out of the helper now. As far as I can tell, no assertion here depends on them, but I still need to confirm that.

This file no longer uses its own copies of `U16`, `U32`, `Utf16` and so on. The test body switches to `using namespace testing::biff`, because it still builds the SST parts with `U16`, `U32` and `Utf16`. The short-SST case, which overwrites the unique-string count with `U32(3)`, goes through the new builder too. The shared header also needs `<cstring>` for `memcpy` in `Double`. This file probably drops that include unless something else here still uses it.

The existing tests serve as the check here. `RecordsAsTheyComeFromOtherWriters` has to read the same cell values from row 3 as before. The short-SST variant still has to be rejected. If the shared helper gets any offset or BOF kind wrong, these expectations fail, because the reader would land on the wrong substream or treat the chart sheet as cells.